During a measurement run, the main window gives no sign of progress. Users cannot tell which cycle is being recorded or when the spectrogram will next update. The status bar should show this while a run is going and be empty once the run stops.

The main form's status bar holds a single stretching label, status_, that shows dropout notices. RecordChunk advances the spectrogram store when it analyses and the time-axis marker on every buffer, but nothing reports the run's position. I am adding a second label, progress_, as a permanent widget so that it sits to the right and does not fight with the notices. ShowProgress is called from RecordChunk while Running. It builds its text from the store, using the repaint requests counted since the run started. That is why I record runStartRepaints_ in StartRun from the same counter the rescue check uses. The count is relative, so earlier repaints do not shift the cycle number.

The text changes on every buffer, so I skip setText when the text is unchanged. I also never let the label shrink during a run, which keeps the notice next to it from jittering. StartRun resets the minimum width to zero, and stopping clears the text. ProgressText exposes the label for tests. A test should record the text after each buffer and check the cycle number and the remaining seconds against the cycle length. It should also check that the last buffer shows the next cycle and that the text is empty after stop.